The error-bound sensitivity for K < 0 phi points near the turning region is too pessimistic. When the evaluation works on differences, the bound is still inflated by 1/sqrt(2|z−1|). Bounds should count each step once in that regime, including the far case where cot − 1 is zero in double precision.

Right now `sensitivity` returns n for K ≥ 0 or tiny points. Otherwise it multiplies n by max(1, 1/sqrt(2e)), with e the larger of `cot_minus_one` and 1e-32. That factor covers the case where the recurrence works on z_j directly, so a unit step moves acosh z_j by about 1/sqrt(2|z_j − 1|). When `cot_minus_one` is small enough, the recurrence is formed on differences and builds the parting itself. Then there is no such amplification, and the bound overstates error badly, up to roughly 1e16 when e is clamped at 1e-32. So I want a `differences` flag on PhiPoint. I set it in `make_phi_point` when `cot_minus_one` is below a threshold constant. In the far branch cot is 1 to double precision, so I set it unconditionally there.

I chose a flag over recomputing the test inside `sensitivity`. That keeps the decision in one place, next to the choice the evaluator probably makes, so the two can't drift apart. The evaluating code probably needs to read the same flag and threshold; that still needs checking. A test should show that sensitivity equals n for a K < 0 point just below the threshold. It should keep the amplified value just above the threshold, and return n for a far point.